When a form saved by Qt Designer sets a component-reference property to another component's name, the text reaches Qt's property write, and Qt cannot turn a name into a component. The reference is never set. Such a reference should come out as the named component of the window, or as none when the name is empty. A name that cannot be resolved should be refused with a warning. That way forms compiled by uic or loaded at run time hold the same values the form-resource reader gives.

Today TakesValue looks up the property by Name. It returns true when the property comes before First, meaning it is Qt's own or a dynamic one. For our properties it asks ValueRefusal whether Value fits. A refusal becomes the last refusal and a warning. When uic's setupUi or QUiLoader writes a reference property, it hands over a QString or QByteArray holding the component's name. Qt would then try to convert that text to the property's pointer type, which cannot work. TakesValue runs before that conversion, so it is the right place to step in.

I plan to have TakesValue catch a reference property given a text value. It will write the value itself through the new WriteByName in ZYP_Published_p.h and return false so Qt does not go on. WriteByName resolves the name among the objects of the window. It starts at the topmost parent and checks that root's own name as well as its children. It refuses a component of the wrong class or a missing name. An empty name sets no component.

I prefer this to teaching ValueRefusal to accept names, because accepting a name still leaves Qt unable to convert it. I also need to rewrite the header comment for TakesValue, since it now sometimes writes the value itself. A test should pin a uic-compiled Designer form holding a reference and compare its values with what the reader produces.